When a send takes a long time, for example because a COM number is mapped to a network server that never answers, the LG panel gives the operator nothing to look at. The panel holds the main window's input, so whatever the main window shows about the send cannot be reached while the panel is open. The LG panel should show its own line naming the port being tried and its place in the send (such as "Sending to COM 7 (1 of 1)..."), together with a Stop button inside its own window. Both should disappear once the send ends. The end message should still name the unreached port and give the reason.

While a send runs, the LG panel window is open on top of the main window and holds its input. Today the panel's send goes through the main window's EventExecutor, and the panel has no view of that send's progress. An operator who presses Power On for a port mapped to an unanswering rfc2217 server gets no feedback until the connection attempt gives up. Per the expected message, that happens after "no connection within 3 s". The operator also has no way to stop the send, because any progress line or Stop control on the main window sits behind a window that blocks it.

The executor already exposes a SendProgress object through progress(), and it signals changed as the send moves from port to port. The other windows' tests rely on a label called lblSendProgress and a button called cmdStopSending, so I want the LG panel to carry the same two widget names. They should be driven by the executor's progress and sit in the panel's own layout, not borrowed from the main window. Reusing those names keeps the tests uniform and keeps the wording identical across windows. I could instead let the panel stop holding the main window's input during a send, but that would let the operator start other work mid-send, which the modal design seems meant to prevent.

To keep the tests repeatable, I use a port map file that points COM 7 at 127.0.0.2 on a port held by test::UnansweredPort. That forces a send which is slow for a known reason and fails with a fixed reason text. The test sets the panel's TxtCommPort field to 7, clicks btnPowerOn and waits for commandExecuted, with a generous timeout. It listens on SendProgress::changed and, the first time the Stop button is visible, records the label text and checks that the button's rectangle lies within the panel's rect. That check is what shows the button really sits in the panel window. Afterwards Stop must be hidden again, and the only message must be the sent text followed by the "Not sent to COM 7: unreachable (...)" line with the server's port filled in.

One edge case is the handler firing many times. It guards on the recorded text being empty, so only the first visible moment is captured. Another is leftovers between tests: the panel's Run path can save a schedule to Settings.ini, and a saved schedule would start by itself in the next test. So cleanup now removes Settings.ini as well as LGSettings.ini.

Beyond the panel's layout, I need to check that the panel's Stop button actually reaches the executor's stop path. I also need to check that the label text matches the one the quick-command and custom panels use. The fixture now includes send_progress.h, port_map.h and unanswered_port.h.